A served agent answers every bus query however long the caller is willing to wait. A caller that gives up after its own time-out still leaves the work running, or starts it late. A request that carries its caller's time-out should not start after that time has passed, and should be cut off when the time runs out, so a busy agent does not do work nobody will collect.

Today handle_incoming_query takes only the served agent, the query handle and the endpoint. Every query it gets is run to its end. A query can wait behind a busy server, and when its turn comes the caller may have given up long ago. The request can carry a timeout_ms, but nothing measures it, so the deadline has to be counted from when the query came in. I am adding a react::Clock::TimePoint received parameter. The serve loop stamps it with steady_clock::now() as it takes each query, before spawning the task, so time spent queued counts against the caller. Counting from when the handler starts would drop the queue wait.

A request without a timeout keeps no deadline and runs in full. A very large timeout_ms has to be clamped so the conversion to a time point cannot overflow. handle_detached and its caller need the new argument, and the header comment should say what it means. Tests should check three cases: a request whose time has already passed gets no work started, a long operation is cut off at the deadline, and a request with no timeout finishes normally.